When the program was not ended with 'Ende', the German question about keeping the previous shopping list shows that list's date as "12-05-2026". That is probably month first with dashes, which German readers take for 12 May. The German text should give the date in the German form, day.month.year with dots, so the date cannot be misread.

The test for the left-over shopping list question expects "vom 12-05-2026 um 21:07:09" in the German branch of keepLeftListQuestion. The fixture list, three, was probably saved on 5 December 2026. If so, the German sentence shows the month first, separated by dashes, which reads as 12 May to a German user. The time part is fine. Only the order of the date parts and their separator are wrong for this language.

I want the German branch to render the date as "05.12.2026": day first, then month, then the full year, separated by dots. Day and month stay zero-padded to two digits. The rest of the German sentence and the time "21:07:09" stay exactly as they are. I still need to check whether the English wording keeps its current date form, and whether other German messages that print a saved list's date share the same formatting and should change with it. I will update the German expectation in TheQuestionInBothLanguages so it pins the exact string, including the padding and the dots.